The filter-list import only knows the older single-word type spellings. Lists from newer versions of measurement programs write "LP Q", "HP Q", "LS Q", "HS Q", "LP1", "HP1", "Notch", "Notch Q", "All pass" and "Modal" (with a T60 target), and all of them are refused today. A list with more filters than the EQ set holds is always refused. Lines that lost their "Filter N:" prefix, or a file with no filter lines at all, pass without a word. The import should accept these spellings and say when it skips such lines. It should report a file that holds no filter lines. With `--drop-smallest`, it should leave out the filters of least effect so the list fits the set, and name each one.

Today `FindType` matches one lower-cased word, `words[1]`, against `kTypes`, so a two-word type like "LP Q" or "All pass" fails on its first word or misreads the second. First-order sections are not known at all. The notch is recognised by `type->name == "no"`, which would not cover "notch" or "notch q". Lines that `IsFilterLine` rejects are dropped silently, so a filter that lost its prefix vanishes unnoticed. A file with no filter lines comes back with no bands and, as far as these lines go, no error. Too many bands are always an error, reported at the line where the count first passes the capacity.

For the type I read one or two words. The catch is that "LP Q 0.7" is the type LP followed by the Q keyword and its value, not the type "LP Q". So when the second word is "q" and the third parses as a number, I take only the first word. Otherwise I try the two-word name first and fall back to one word. The error text then uses the type as written, which may be two words, instead of `words[1]`.

I add a kind (plain, notch, modal) to `TypeInfo` in place of comparing names, so every notch spelling becomes the -15 dB peaking band. Modal becomes a peaking band with a note, and the note mentions the T60 target when the line has one. `ReadValues` learns "T60 [target] T [ms|s]" so such lines do not stop at an unexpected word, and so the note can tell whether the line has a T60 target.

The old `q` flag becomes `usesQ`. LP1 and HP1 have no Q, so any Q on the line is replaced by the default Q. `TypeWord` must name them LP1/HP1 with no Q, since it is used for messages and probably for export too. `kTypeNames` grows, and the existing test that spells out the type list must be updated.

The excess handling needs the line of each band after parsing, so `LineReader` carries a `bandLines` vector pushed next to each band. The first excess line becomes `bandLines[capacity]`, and the message becomes "the list holds N filters; set S takes at most C". The count over capacity goes into `result.excess`, so the CLI can suggest `--drop-smallest`. Dropping is chosen by a new `ExcessFilters` argument to `ParseFilterList`, and the header needs that enum plus the `excess` and `dropped` fields. I drop only when there are no other errors, because a list that is already broken should not be trimmed and then partly reported. Only peaking and shelf bands can be dropped, ranked by absolute gain. Low-pass, high-pass and all-pass shape the whole response and have no gain to rank. On equal gain the later band goes first, and a stable sort keeps the ranking deterministic. If there are too few such bands, it is still an error, with the count of bands that have a gain. Each dropped band goes into `result.dropped` with its line, type, frequency and gain, and `bandLines` is rebuilt to match the bands that are kept.

For unprefixed lines, a line starting with ON or OFF, or containing an "Fc" word, gets a note and is skipped. Treating it as a real filter would guess at what the user meant. An `anyFilterLine` flag gives the "no filter lines" error. Tests should pin each new spelling to its device type, frequency, gain and Q. They should cover the default Q 0.707 for LP1/HP1, notch giving -15 dB, the modal note text, and "LP Q 0.600 Fc 100" read as LP with Q 0.6. They should also check the new too-many message with `excess == 2`, which bands are dropped and how ties go, the refusal when too few bands have a gain, and the no-filter-lines and missing-prefix cases.